A saved state or preset can carry hostile numbers inside the LFO curve text, such as huge exponents like "1e99999999999" or "-2147483648". Loading one must not hit undefined behaviour in JUCE's number readers. Every such value should read as a finite number or fall back to zero, so that restoring untrusted state stays well-defined.

Today readFloat in the LFO curve parser calls juce::String::getFloatValue and clamps a non-finite result to zero. The point-type field goes through getIntValue. The state-handling code already notes that JUCE's reader keeps its exponent in an int, which an input like "1e99999999999" overflows. So finiteOrZero comes too late: the undefined behaviour happens inside the read. getIntValue on out-of-range text is equally suspect. The state code has its own from_chars reader and truncateToInt, and those are now moving into a shared header for the dsp classes, presumably TextNumbers.h. I'll call bb::parseFiniteFloat with a fallback of 0.0f for coordinates. For the fourth field I'll use parseFiniteNumber, then truncateToInt, then compare with 1, which keeps the old rule that only 1 becomes type 1. readFloat has to lose noexcept, because the new parse may allocate. HarmonicTable gets the same treatment.

A test should restore curve text containing huge exponents, INT_MIN, nan and inf. It should then check that every active table entry is finite and that the processor still loads.